The sheet validation and the drilling sheet panel still pass the customer around as loose strings: code, name, and a state compared by hand against "SUPPRIME". I want them to take the current customer as one value and ask it whether it is deleted. The deleted-customer refusal should then follow one rule everywhere instead of repeated string checks.

Right now SheetValidation::run takes the form, a customer code, a customer state and a parent widget. It refuses when the state equals "SUPPRIME", and otherwise saves with form.read(customerCode). DrillingSheetPanel does the same: startCreate repeats the "SUPPRIME" comparison, and startModify and open take all three strings. So the rule for what counts as deleted is copied into several places, and the three separate arguments can drift apart. Since CurrentCustomer already exists in the session layer, I'll pass it whole and use customer.deleted() and customer.code. That is cleaner than keeping the strings and just hiding the comparison in a helper.

The header needs the include, the new signature, and updated comments on Refused and deletedCustomerMessage. I also need to check every caller of run. The panel probably keeps its own CurrentCustomer now and hands it in. A test should pin two things: a deleted customer gives Outcome::Refused with the message shown and nothing written, and a live customer's sheet is saved under customer.code.